Drawing many connected line segments, as charts and polylines do, is slow on hosts like the Qt canvas. Each segment reaches the host as its own DrawLine call, and each call sets up the pen again. We want the canvas to hand consecutive connected lines to such a host in one go, so the host can draw them with a single pen set-up. The pixels must come out exactly as before, and nothing may be drawn out of order. Callers need a way to mark a stretch of drawing where lines may be gathered, and a way to switch the gathering off.

Today TKelCanvas keeps one host pointer, FCanvas, and every drawing call goes straight to it. ReferenceCanvas returns that pointer. Each line becomes a separate DrawLine on the host, with a full stroke set-up each time. I plan to put a line-batching canvas in front of the host. FCanvas will point at the batch while a batch is open, so every host call the canvas makes passes through it, and nothing can overtake the gathered lines. This is better than teaching each drawing routine to flush, because any other draw, a pen, brush or font change, or the end of the batch flushes on its own. Because FCanvas can then be the batch, I need a separate FHostCanvas, and ReferenceCanvas must return that, so callers still see the real host.

Batching must be nestable, so I keep a depth counter. StartLineBatch only acts when the batching flag is on, there is a host, and the host answers BatchesLines. The host interface gets DrawConnectedLines, whose default draws one DrawLine per segment, and BatchesLines, which defaults to false. Other hosts therefore stay as they are. SetCanvas must flush the lines to the old host before switching, then restart the batch for the new host if one is open. SetLineBatching(false) stops any open batch, and turning it back on inside an open batch restarts it.

The Qt host overrides DrawConnectedLines. It still calls drawLine once per segment, since drawLines joins segments and changes pixels. It also falls back to the per-segment path for non-solid strokes, because a gradient spans each segment's own box. The recording canvas gets a BatchLines switch and a Segments helper. Tests should check that the segments come out the same with batching on and off. They should check that other drawing flushes the lines first, that nesting works, and that switching the host mid-batch delivers the lines to the old host.